TXT files are decoded in two places: once for the page preview and once for the code-page content check. Each place has its own copy of the byte-order-mark detection, so the two can drift apart and read the same file differently. One shared decoding is wanted, so preview and check always agree on a file's text.

Right now the preview's plainText and the checker's decodedPlainText both look for a UTF-16LE, UTF-16BE or UTF-8 mark and decode the rest with QStringDecoder or fromUtf8. They differ only when there is no mark. The preview converts the bytes from the system code page through ansiToUtf8, while the checker returns an empty string, because unmarked text is already in the code page. I'll put one textFileText, taking a string_view, next to controllerTextFromFile, which already handles the same marks. It will decode the way the preview does.

The checker still needs to skip unmarked files. So it will test the three marks itself and call charactersOutsideCodePage only when one is present. I prefer that to a flag on the shared function. The QStringDecoder includes move with the code. A test should check each mark, that the mark bytes are dropped, and that unmarked input comes back through the code page.